When a phone number with an extension is a little too long for its field, the school phone boxes cut it. For example, "+44 20 7946 0958 ext 22" ends up stored as "+44 20 7946 0958 ext", which loses the extension digits without saying so. A number that is too long in its usual stored form should instead be written in a shorter form that keeps every digit. Only a number that cannot fit even that way should be refused.

Today every phone path (KeepPhoneWhole's stored form, the editingFinished handler, RefusePhoneTooLong, RefuseStoredPhoneTooLong, sayTooLong, FamilyPages::phoneInsert, LeavePhoneField) calls StoredPhoneForm(text) without knowing the field's width. The box then takes only as much of that form as the field holds, so "ext 22" becomes "ext" with the digits dropped. The fix is to give StoredPhoneForm the width. When the usual form is longer than the field, it writes the extension short ("x22") with every digit kept. If the result is still too long, it is left long so the box refuses it rather than cutting it. I pass the width from qel::ui::storedWidth(*box) everywhere, or from the table field's width in LeavePhoneField. If that field isn't found, LeavePhoneField falls back to the one-argument form. phoneInsert must store the width-aware form it checked, not the raw number. Shortening the text some other way is ruled out, because a digit is never to be lost.

In this test, "+44 20 7946 0958 ext 22" should now read "+44 20 7946 0958 x22". I add "+44 20 7946 0958 ext 2234". Its short form, "+44 20 7946 0958 x2234", is longer than the box, so typing it should raise the error prompt and the box should stay at the x22 from before. The refusal expectation has to compare StoredPhoneForm(typed, width).size() against the same width. Otherwise it still predicts a refusal for numbers that now fit.